When a USB stick's certificate folders lead elsewhere through a link, the local HTTPS service the web pages talk to must never act on what lies beyond. One case is a stick whose NPKI folder points at the user's own hard-disk store. There, "delete the copy on the stick" could remove the user's only copy. Another case is a stick whose USER folder turns into a link after it was listed. Its set must not be re-encrypted or deleted, and a later listing must show nothing from beyond the link.

Refusals should come back as 41210000. The message should be in the page's language, and in English it should say why. This behaviour needs checking end to end through the running service, not only in the library.

The library tests already cover a stick whose folders lead elsewhere through a link. They check that nothing beyond the link is listed and that password changes and deletions are refused with kErrWritablePath (41210000) in both languages. What the HTTPS suite lacks is the same guarantee at the JSON boundary. Requests there go through Ask with operations such as GetDiskList, GetAllUserCertListNum, DeleteCert and ChangePassword. The service maps library results to resultCode and resultMessage, and it takes the page's language from the "lang" of the listing request. I want to see that none of that translation loses the refusal, swaps the code, or reports the wrong language.

I'll add one test to the CertListOverHttps fixture with two sticks. USB1's NPKI becomes a directory symlink to npki_, the home store. USB2 gets its own Korvel set. GetDiskList gives no promise about order, so I look at which name comes first and derive the linked and own drive numbers from that. Listing the linked drive should fail with 41200000. That is probably the open-folder error the library reports as kErrOpenFolder, and I should check that mapping once. A DeleteCert on index 1 right after should fail. I only assert that it is non-zero, because with an empty listing the exact code depends on how the service treats a missing index. The real assertion is that TreeOf(npki_) has not changed.

For the USER folder case, the set has to be listed while its folders are still its own, and only then replaced by a link. I'll write a small helper for this. It first undoes any earlier link by removing the symlink and renaming the folder back. It then lists the own drive in the requested language and expects certcnt 1. Finally it moves USER to a sibling folder called outside and links to it. That lets me run the same sequence in Korean and then in English against a fresh listing. The outside folder sits at volumes_ + "/../outside" so it is not under any volume, and I remove it at the end.

In Korean I check that resultMessage starts with "쓰기 가능한 경로를 얻는데 실패하였습니다.", using find == 0. The library message continues with the set's path, so matching the whole string would tie the test to the path layout. In English I only look for "never followed". The library test compares the full English text against kEngLinkOnTheWay, so a substring is enough here to show the reason reaches the page. Both ChangePassword (with a newpwd field) and DeleteCert must return 41210000. After each DeleteCert, the snapshot of outside taken before the first write must still match.

To close, I list the own drive again in Korean and expect certcnt 0, because the set beyond the link must not reappear. I also re-check both snapshots, outside and npki_, so that no step along the way disturbed the home store.

The library side is probably already done alongside this, given the library and CA tests, so this file should only gain the test. If the service caches the list or language differently from the library, the English round will expose it. If the service re-maps error codes, the 41210000 assertions will.